When the program folder cannot be written, for example when this user lacks permission there, configuring report columns fails: writing the report layout throws and the window breaks. A layout is only a convenience. Failing to save it should be logged quietly, and the user's work should go on with the columns on screen.

In ConfiguraColunasRelatorio, GravaColunas is called in two places. One writes the default layout when the .cfg file is missing. The other saves the chosen columns after the dialog is accepted. GravaColunas throws a runtime_error when it cannot write, so a program folder that cannot be written aborts the whole report configuration. The folder-creation helper now only logs instead of throwing, and a non-throwing GravaLayout wrapper now exists that logs and returns false. SalvaLayoutGrid already uses it, so the report path should match. I switch both calls to GravaLayout and leave its return value unused, because no caller here needs to act on it.

The throw for an invalid report name stays. That is a programming error, not a permission problem. LeColunas on a missing file presumably yields nothing, so the dialog still opens with the grid's own columns. The "restore" branch only removes the file. A test should make the RelCfg folder impossible to create, for instance by putting a file in its place. It should then check that the dialog path raises nothing and shows no message, probably in the same way the existing grid-layout test does.